Every database now shares one lock folder. If a process dies inside the embedded engine while it holds a lock in that shared memory, the user's other databases hang as well. Each database file should get its own private lock folder under the user's folders. Every path to the same file, symlinks included, should give the same folder, and so should a file that does not exist yet.

Today useUserLockFolder takes no argument. Unless FIREBIRD_LOCK is set, it picks the user's runtime folder when XDG_RUNTIME_DIR is set, else the generic cache, and points the engine's lock files at a single folder there for every database. One crash inside the engine while it holds a lock of that shared memory blocks every later open. I'll give the function a databasePath argument, with a default so current callers still compile. I'll also add lockFolderFor, which creates nothing, so tests can check the mapping on its own. The key hashes the parent folder's device and inode plus the file name, taking the first 16 hex characters of a SHA-256. I don't hash the cleaned absolute path, because ".." after a link would point at the wrong folder and different spellings of one path would split. Links at the end of the path are followed by hand, up to 40 hops, so a target that does not exist still resolves.

Edge cases: a bare name counts as being in "."; a name whose parent cannot be stat'd falls back to the absolute path as written; with neither base folder the result is empty. The folder gets mode 0700. Callers should pass the real database path; that still needs a look. Tests should pin down that a symlink, a relative path and an absolute path to one file give one folder, that different files in the same directory give different folders, that the file need not exist, and that nothing is created.